When velk is installed as a package, it starts in whatever folder it was launched from. It then reads and writes the bank, history and settings there, often the user's home. A stray file named "data" in the home gets taken for the question bank. The shipped bank and figures are never used. Desktops also show velk's windows with a generic icon and no link to its desktop entry.

A packaged start should work in a per-user installation folder that is seeded from the shipped files. Any problem should be reported in a message box. Velk should stop cleanly if it cannot work there. Its windows should carry velk's own icon and desktop identity.

Today `runVelk` creates the application, sets the name and Japanese UI, and goes straight to `startVelk`. Everything that follows resolves relative to the current directory. That is fine for the Windows layout, where velk runs from its install folder. For a package it means the user's home. The core side now offers `packagedDataFolder()`, which is empty when the build is not packaged. It also offers `prepareInstallationFolder`, which returns a folder, notices and a problem string. The installation folder path itself now sits with the drive mapping in platform rather than in patch, so velk and patch agree on it.

I'll add `enterInstallationFolder(seedFolder)` in the app layer and declare it in the header so tests can drive it. It prepares the folder, prints notices, shows any problem in a box, and then `QDir::setCurrent`s into the folder. A problem such as a missing shipped bank is not fatal on its own. If the folder is entered, startup goes on and the ordinary unreadable-bank message follows. Only failing to enter the folder shows a second box, naming the native path, and returns false. `runVelk` then returns 1. I call it only when `packagedDataFolder()` is non-empty, so non-package builds behave as before. Changing the working directory keeps every existing relative path correct, which is simpler than threading a base folder through the code. The help page lookup probably needs a fallback to the shipped folder as well.

For the desktop I set `setDesktopFileName(VELK_APP_ID)` and an application-wide window icon from `art::windowIcon()`. Tests should pin three things. A home holding its own "data" stays untouched while the seeded folder becomes current and starts. An unmakeable folder gives two boxes and false. A missing bank gives one box and true.